The trash code fails once a path reaches the system's path length limit. Moving a file that sits deep in a folder tree into the trash, finding the trash folder for it, or restoring it from the trash all fail with "file name too long". The rest of the platform layer is being made to handle such paths, so the trash should too. Users who clean up deep trees should be able to trash and restore those files like any others. The link and ownership checks on trash folders, and the error reporting, must behave as they do now.

Today every path-based file system call in the trash code passes a whole path to the kernel through `c_str()`. `DeviceOfNearest` and `TopDirOf` call `stat`. `IsPlainFolder`, `EntryExists`, `TrashFolderFor` and `MoveFileToTrash` call `lstat`. `MakePrivateFolder` calls `mkdir`. `MoveIntoTrash` opens the `.trashinfo` record with `open` and removes it with `unlink`, and `RestoreFromTrash` removes the record with `unlink` as well. Once a path reaches PATH_MAX, each of these calls fails with ENAMETOOLONG. A file in a deep tree can then be neither trashed nor restored, even though the rest of the program can reach it.

The project already has long-path helpers in `platform/long_paths.h`. `TLocalFolder` uses `platform::StatPath` with a follow flag, and file_copy and the hashing code are moving to the same family. I will use those helpers at each call site here rather than walking path components with `openat` or changing directory inside the trash code. Keeping the workaround in one place means a single implementation covers every caller. The trash logic stays readable and does not gain its own directory-fd handling. Each change is a one-for-one swap. `stat` becomes `StatPath(..., true)` and `lstat` becomes `StatPath(..., false)`. `mkdir` becomes `MakeFolderPath`, `open` becomes `OpenPath`, and `unlink` becomes `UnlinkPath`.

The follow flag is the part that needs care. `IsPlainFolder` must keep rejecting a trash folder that is a symbolic link, so it passes false. The same goes for `EntryExists`, for the probe in `ChooseTrash` that turns an existing non-folder into ENOTDIR, and for the lstat-style checks on the item being trashed. `DeviceOfNearest`, `TopDirOf` and the final device check on `chosen->folder` follow links, as `stat` did, so they pass true.

Errno is the other thing to watch. `MakePrivateFolder` tests `errno != EEXIST` after a failed create. `MoveFileToTrash` treats ENOENT as "already gone". `MoveIntoTrash` retries on EEXIST from the exclusive create. `RestoreFromTrash` ignores ENOENT when it removes the record. The helpers therefore have to leave errno exactly as the plain calls would. `MakeFolderPath` and `UnlinkPath` also have to keep the 0-on-success convention that the comparisons rely on. On the write-failure path in `MoveIntoTrash` the error is saved before `close` and the cleanup unlink, and that ordering does not change.

Some things fall outside these call sites. `RenameNoReplace` and `MoveFileNoReplace` in file_copy do the real move and must use the long-path helpers too, and they are being converted along with this work. `RealPath`, `AbsolutePath` and `ForceDirectories` still need a look to confirm they cope with long paths. If they do not, `TrashFolderFor` and the restore step will still fail on deep trees. `WriteAll` and `close` work on descriptors, so they are unaffected.

A test should build a folder deeper than PATH_MAX, which the test support's `MakeDeepFolder` can probably do. It should then trash a file from that folder. The checks are that the file ends up in the trash with a matching record and that restoring it puts it back and removes the record. Another test should keep a symbolic link in place of the user's trash folder and confirm it is still refused. That pins down the follow flags.